Generating code for a form spends time rebuilding the same data for every widget. Each widget builds a fresh copy of its type's full set of default properties and then merges its own properties on top. Large forms have many widgets of few types, so this repeats a lot of copying for values that never change. The goal is faster generation with identical output. A widget's own property must still win over the catalog default, and a missing property must still behave as it does now in text, number and flag lookups.

Today the WidgetView constructor calls Catalog::EffectiveProps with the type and the widget's "props" (or an empty object). It stores the merged result in a Json member, props_. Raw, Num, Flag and IsOff each look up a key in that copy. Callers outside reach props() directly: the scrolled placement reads "scrollbar", and the component argument builder walks def()->props. Catalog::Defaults itself builds a fresh object from the type's PropertyDefs on every call. So each widget pays for building the defaults and then for a merge copy, even though the defaults of a type are fixed once the catalog is built.

I'll build each type's defaults object once, in Catalog::Build after CatalogBuilder::Run succeeds. They go in a defaults_ vector kept alongside types_, and DefaultsOf returns a pointer to the entry through index_, or null when the type is unknown. Defaults can then copy that object. The view no longer materialises a merged object. It keeps a pointer to the widget's own "props" when that is an object, plus a pointer to the catalog defaults. A Prop(key) lookup checks the widget's own props first, then the defaults, and returns null when neither has the key. I'm not keeping a cached merged object per view, because pointer lookups avoid copying the properties. Borrowing is sound because the view already holds references to the form and the widget JSON, and the catalog outlives the form.

The cases to match are "props" that is not an object (treated as empty, as EffectiveProps did), unknown types (no defaults), and keys the type doesn't define but the widget sets (still visible). Replacing props() with Prop means the scrollbar and component call sites must switch to the pointer form. Tests should compare generated output before and after, checking that a widget's own value beats the default, that a non-object "props" is ignored, and that unknown types resolve only their own props.